Titles, descriptions, folder names, genre and channel texts that contain characters a page treats specially do not survive a trip through the recorder. Examples are <, >, &, quotes, backslashes and text that looks like an entity. After reading a reservation back, such text comes out cut short, still escaped, or decoded twice. Entering it again then changes what is stored. Whatever the user typed should read back byte for byte from both the list and the detail page, and re-entering an unchanged reservation should leave the recorder's stored text exactly as it was.

Today the parsers in this file cut fields out of the page and hand them on raw. `cellText` joins the text between tags. The list title goes through `removeBrTags` only. `optionValue` and both selected-value readers return the option value as cut. The detail comment is whatever lies between its marker and the next "<". Folder, genre and channel option texts are also taken as they appear. The transport does decode "&lt;", "&gt;" and "&amp;" on arrival, but it does so to the whole page before any marker is found. That is the root of the truncation. A description holding "x > y & z < w" arrives with its "<" already restored, so `peekBetween(">", "<", region)` stops at the user's "<" instead of the real closing tag.

The fix is to turn whole-page decoding off for the recorder client and decode each field once, after it has been cut out. The `HttpClient` switch for that is added alongside. I could instead teach every marker search to skip entity-looking text, but the markers are plain tag text. Finding them on the page as it came is simpler and cannot be fooled by user content. Decoding once also fixes the double-decode case: "&amp;lt;" on the wire has to become "&lt;" and stop there. A page-wide decode followed by any later decode would turn it into "<". So every field cut from markup goes through `decodeBasicEntities` exactly once. That covers table cells, the list title before `removeBrTags`, option values in all three selected-value styles and in `optionValue`, the detail comment in both netNavi branches, genre values and texts, and channel captions after the spaces are erased.

Script strings are a separate problem. The folder value on the detail page and the folder text/value pairs in the options block are JavaScript string literals. Cutting them with `peekBetween(..., "\"")` ends at the first quote even when it is escaped as \", and it leaves backslash escapes in place. I'll read these with a script-string reader, `peekScriptString` / `takeScriptString`, that honours the escapes and undoes them. Entity decoding is the wrong tool here because the escaping scheme is different.

The folder loop's termination needs care. It used to stop when `takeBetween` found nothing and returned empty. Now I first move past "].text=" and break if `cutAfter` reports the marker missing. I keep the empty-text break as well. Then I move past ".value=" and take the value as a script string.

Other places probably need a look. The script-page parser should undo escapes in the same way; its test now expects the comment with \" turned back into a plain quote. The encoding side also has to escape these bytes correctly when entering a reservation, or the round trip can't close. Anything else that uses this `HttpClient` instance and relied on the automatic decode should be checked too.

The test should drive a full round trip against the simulator. For each case it should enter a title and comment, check the stored fields, read the detail back, and compare title and comment exactly. Then it should re-enter the read-back reservation and confirm the stored fields are unchanged. The cases should cover <, > and & in text, HTML that resembles the closing markers, single and double quotes, backslashes including a trailing one and \n spelled out, URL-like characters, CRLF line breaks, Shift-JIS characters whose second byte is a backslash, entity-looking text such as "&amp;lt;", and strings that try to break out of a script literal.